If a project folder is renamed while a build is writing into it (in the studio, this happens during the render), the build's half-written files stay behind under partial names in the renamed folder. The mosaic's partial file is as large as the mosaic itself. When a pending output is dropped, its file should be removed from wherever it now lies. A different file that someone puts at the old path must be left alone.

A `PendingFile` reserved through `reserve_partial` keeps its partial name in `pending.partial`. On drop it probably removes that path by name. Once the folder is renamed, the old path either names nothing, so the half mosaic stays in the renamed folder, or it names a stranger's file in a new folder of the old name, which the drop would delete. The path string alone cannot tell these apart.

So I want the pending file to keep hold of where it actually is, probably through a handle on its folder and the file's identity. On drop it removes the entry inside that folder only if it is still our file. Resolving the name again on drop would repeat the same mistake. I still need to check how the commit and other callers use the partial path, and whether keeping a handle open changes behaviour elsewhere.

The test reserves a partial and writes into it, then renames the folder. It then makes a new folder of the old name and writes a user's file at `pending.partial`. After the drop, the renamed folder must be empty and the user's file must still read "someone else's".